On the Automatic strategy, transposing a table with a few hundred lines per column often ends up as a scatter. When the result is written to a file, gather is clearly faster on those shapes, because scatter's staging goes out in many small writes. The switch-over point should reflect measurements of writing real output, on one and two threads, across a wide range of column and line counts. A file that is plainly far too tall for a gather should not spend time planning one first. Forcing Gather or Scatter must keep working exactly as it does today.

Today Automatic always starts planning as a gather. It caps the per-range line limit at columns × kGatherLinesPerColumn / ranges.size() + 1, with the constant at 64, and falls over to scatter once the line count passes that cap. The 64 comes from earlier bench runs on tables of 10 to 1,000 columns, where the two met between 20 and 100 lines per column. Measured writing to a file, gather stays ahead up to 512 lines per column and scatter only wins from 1,000 on, with the range in between depending on the line count. So I am raising the constant to 640 and rewriting its comment to record the new measurements.

Raising the threshold tenfold has a cost. Under the current scheme, a very tall file would plan ten times as many lines as a gather before giving up. To avoid that, I estimate the line count up front. I take the first kInputPiece bytes (or the whole text if it is shorter), prefetch them, count the line feeds with Scan::Count, tick the pacer for those bytes, and scale by text.size() / sample. If that estimate exceeds columns × 640, the file goes straight to scatter. The integer division rounds down, and the start of a file may not be typical, so the estimate can be low. For that reason I keep the mid-plan fallback but double its cap. Files near the threshold then do not flip halfway through because of a rough estimate, while a file whose opening lines are unusually long still turns to scatter once its real count shows it. Forced Gather never runs the estimate, and forced Scatter skips both the estimate and the gather. An empty text would make the sample zero and divide by it, so I need to check that empty input returns before this point.

The existing test for a mid-plan switch no longer triggers one: 300 × columns lines sits under the new cap, and a short file would now be caught by the estimate anyway. The test should start with a dozen lines whose fields are 100,000 bytes each, so the first megabyte looks short, and then continue with ordinary lines up to 3000 × columns + 7 lines in all. That forces planning to begin as a gather and switch partway through, and the test checks that the output still agrees.